Repainting the chart on the layered surface costs too much during playback. Each paint takes back what the previous paint drew over the fixed layer in 16-pixel tiles, so a long thin trace marks nearly every tile it crosses, and the work grows with the picture rather than with the drawing. A trace that is identical to the one in the last paint is still taken away and drawn again. The window also cannot tell which parts of the picture actually changed, so it has to copy the whole picture to the screen every time. The pictures must stay exactly as they are now.

Today the surface records each call with its state. It draws the fixed ones, those between beginFixed and endFixed, once onto a kept layer. On every later paint it restores from the layer whatever the previous paint drew over it, then draws the non-fixed calls again. The restore works from two byte vectors of tiles, drawnOver_ and drawing_, at kTile = 16 pixels. A call's box marks every tile it touches. There is no polyline of its own here, so a trace probably arrives as many separate line calls. For a diagonal trace over a wide chart, that marks and copies a large share of the picture even though the trace itself is a few hundred pixels.

I want the cost of taking back a paint to follow what that paint drew. Most calls can keep being tracked by box, but as a list of boxes instead of tiles. Traces need different handling. I will override polyline and record one Polyline call. Its vertices are kept beside the texts in a small Data struct, its a[] holds the bounding box, and it carries a flag for whether every segment is horizontal or vertical. A polyline counts as a run when that flag is set and the pen is solid with width exactly 1. Such a run is filled pixel for pixel without antialiasing, so restoring it only needs the pixels along its segments. That calls for a copyAlong on QtSurface next to copyRegion, and the layered surface keeps the previous paint's runs as vertex lists with their ends and colours. Other polylines fall back to a box, and lineBox widens that box by half the pen width plus kFringe whenever the line is wide, dashed or not straight. An empty pen style or a width of 0 or less gives an empty box.

Playback within a chunk usually redraws the same trace. When a run matches the previous paint's run exactly, including its vertices, colour and state (sameData compares the kept data, not just the offsets), I can leave it standing. It is then redrawn only where some other change, probably collected in nearRun_, crosses it, which is what drawRunWithin does. Then changed() can report to the window the boxes this paint may have altered, or the whole picture after a new layer is built or after a call-by-call paint.

Fixed calls that land on top of earlier non-fixed drawing are drawn in their turn over the layer instead of on it. While the layer is kept, such a call has to stay off the layer even after whatever lay below it has gone away, because the layer was built without it. So I separate marked, meaning the call was issued between beginFixed and endFixed, from fixed, meaning it is drawn on the layer. offLayer_ records this by the order of the fixed calls. I am rewording the comment on movedOffLayer and the file's header to say the same thing.

Other edge cases need care. A polyline with no vertices draws nothing and adds no call. After a polyline, the current point has to move to its last vertex, as lineTo would leave it. Box moves into the public part of the class because changed() returns it. The dataAt and dataLength fields replace textAt and textLength, so text handling has to use data_.texts. In the other file, QtSurface gains a polyline of its own, and its text cache is generalised to hold shaped glyph runs as well as widths. I still need to check that drawCall passes polylines through to it.

Tests should compare the layered surface against a plain QtSurface pixel for pixel across sequences of paints: a trace that stays the same, one that shifts by a pixel, a trace crossed by a moving cursor, diagonal and wide-pen polylines, and a fixed call whose non-fixed underlay appears and then vanishes while the layer is kept. They should also check that every pixel that differs between two consecutive paints lies inside changed(), and that the counts, movedOffLayer included, come out as expected.